The threaded block loop can only read from and write to open file descriptors, and it always prints its progress line and its read and write failure messages on standard output. That works for the command-line program, but the same engine is also meant to run as a library, for example processing float audio held in memory, and there it should neither touch the console nor need files. The threaded path needs to take whatever input and output the run was set up with, and to stay quiet when the run is not a console run, while the program behaves as before.

Today run_block_loop_on_threads takes an input_fd and an output_fd. Its take lambda calls read_next_half_block on the descriptor. The finishing step writes each blended half block after the first with write_fully, calls report_read_error or report_write_error on failure, and prints "block N ..." with fflush(stdout) for every block. When make_slots throws bad_alloc, it falls back to run_block_loop with the same two descriptors and one thread. So the loop is tied to POSIX files and to the console. That is the obstacle for the library path, which wants to run the same processing over memory buffers without output on stdout.

Elsewhere in the engine a RunEnds struct is being introduced. It bundles a SampleSource input, the input length, a SampleSink output and a console flag, and file_ends builds it from two descriptors with console on. run_open_stream is also becoming a thin wrapper over a shared run_blocks. I want this function to take RunEnds& instead of the two ints. One option would be to keep the fd signature and have the library go through memory files. But the library path is already moving to run_on_memory with RunOptions, and the survey reader is moving to SampleSource with a console flag. Passing the ends keeps these paths uniform and lets one flag control every message.

The changes themselves are small. The read goes through ends.input, which read_next_half_block must accept as a SampleSource. The write goes through write_to_sink on ends.output. The progress printf and both error reports are guarded by ends.console. The exit codes EXIT_INPUT_FAILED and EXIT_WRITE_FAILED stay exactly as they are, so a quiet run still reports failure through its return value. The bad_alloc fallback must forward the same ends to run_block_loop, so the single-thread loop needs the matching signature and the same console guards; that still needs a look. With the fd-based writes gone, the include of io/posix_file.h is no longer needed. Every caller of either loop also has to build its ends.

Tests should pin down three things. A console-off run over memory produces the same output bytes as a file run. A console-off run prints nothing to stdout, including when a read or write fails, and still returns the right exit code. The threaded and single-thread results match, including when the fallback path is taken.